Saving a PNG over an existing file should not change that file's permission bits. While the save is running, its partial file should not appear next to the target as a visible "name.png.tmp". Other outputs should be written with the same care, so every file the tool saves is replaced only by a complete copy.

Today WritePngFile handles its own replacement. It rejects a folder or an empty path. It writes a device or pipe in place through WriteWhole. For anything else it writes into the path TemporaryPathFor returns and then renames that over the target. The temporary is the target's name plus ".tmp", or a hashed ".tessaline-…png.tmp" name when the name would pass 255 units. So a visible, ordinary-looking file sits beside the target while the save runs. The renamed file probably gets default permissions instead of the old target's bits. And the logic is tied to PNG, so other writers would have to repeat it.

I'll move this into a shared WriteFileSafely in imageio/atomic_file.h that takes a callback writing to a stream. WritePngFile then keeps only its Writable check. TemporaryPathFor and its test go away, and the header comment states the new promises. The test should write through the helper for a short name and for a 255-character name. While the bytes are being written it should see exactly one hidden temporary of at most 255 units. Afterwards only the target should remain. Separately, I'm passing a warning handler to libpng so its warnings stop appearing on stderr.